When several recorder cards are inserted at once, only the recordings on the card in use can be listed and played. Recordings on the other cards should appear in the same list and open from their own card, so that users need not swap cards one by one.

CTATParser::Open takes a name of the form "NAME[, index]", splits it with SplitName, and always gives the recording a reader on TatCurrentCard(m_library). Rows from a second card can carry a name that ends in " @ ROOT" (Recording::kCardMark followed by the card's root folder), and Open has to honour that. Without this, such a row would be looked up on the wrong card, or its name would fail to split. I cut the text at the last occurrence of the mark using rfind. That way a recording name that happens to contain the mark still keeps its front part. The remainder is the root. I pass only the part before the mark to SplitName.

When a root is present I ask TatCardAt for the card with that root; otherwise TatCurrentCard is used as before. TatCardAt returns null when no card with that root is still present, so the code that follows has to handle a null m_card the same way it already handles having no card. That code still needs a look. A test should open "NAME, 2 @ ROOT" and expect the reader on the card at ROOT. It should also check that a plain "NAME, 2" still goes to the current card, and that a root no longer present ends in the no-card path.